The randomness test gives no sign of how far along it is. It only reports when it finishes. Other long runs now report a fractional share of work done. The randomness test should report its fraction too, so a caller's progress display keeps moving during this analysis instead of sitting still until it ends.

Right now TestRandomness walks every position with TestPosition and then every entry in kPositionPairs with TestPair. The only thing it checks between steps is the cancel flag, so it has no way to tell a caller how much it has done. Forecasting, backtesting and sweeps are being given a share callback that takes a value from 0 to 1, and this function should follow the same style. I'll add a const std::function<void(double)>& parameter. Each step is one unit of work, so the total is kPositionCount plus the number of pairs, held as a constexpr double. After each step I bump a counter and call the callback with done divided by total. That means the last call reports exactly 1.0.

I'm not weighting steps by cost. Unlike the cycle forecasts, these tests are probably about equal in cost. An empty callback has to be skipped, so the code checks `if (share)`. When a run is cancelled it reports nothing after the cancel. Callers and the header declaration need to be updated, and a default argument may be worth considering. A test should check that the reported shares rise monotonically, that they end at 1.0, and that the callback fires once per step.